When a supplier is registered from a CNPJ lookup and the registry returns texts longer than the supplier's columns, especially accented ones that take more bytes than characters, saving should not fail. Each text should be cut to the number of characters its column holds and the record saved as the fields show it. Copying such a supplier into the client register, where some columns are shorter, should be refused with a plain Portuguese warning that names the field that does not fit. It should not fail with a database error or create a half-made client.

The lookup probably pours whatever the registry sends straight into the supplier's fields. A long name, street or number then goes past its column on F5, and the user gets a database error instead of a saved record. Accents make this worse. If any length check counts bytes, a name with "É" or "Ê" is cut short by one character per accent, or cut through the middle of a character. So the cut has to count characters the way the column does. A test has to pin the exact saved strings. The supplier name ends at "JOSÉ BONIFÁCI", the street ends at "OLIVEIRA E", the number keeps its trailing space as "1500 ", and the district "CONJUNTO HABITACIONAL JOSÉ BONIFÁCIO E ADJACÊNCIAS" fits and is stored whole.

The transfer to the client register is a different case. That record already exists and was saved deliberately. Cutting its name again without telling anyone would silently change what the user registered. So I refuse the copy and name the first field that does not fit. The expected text is "O campo cliente tem mais de 80 caracteres e não cabe no cadastro de clientes.", shown as a warning. No client with that CNPJ may be created. The check has to happen before anything is written. The district and other fields are also shorter on the client side, but only the first failing field gets reported.

The new test on the supplier window looks up CompanyServices::kLong and checks the district field as filled. It saves with no unexpected messages and checks that the state is Browse. It compares each column against the database. Then it enters editing with F2, clicks btnTransfCliente expecting exactly that warning, counts zero clients, and leaves with F6. At the end it deletes the supplier row so later tests start clean.